When a named pipe or a device node sits under the name an output file is going to take, the output code should not replace it. Today a planted symlink is replaced rather than written through. A FIFO or a device at that name should be treated differently: refused and left as it is. That applies both when it is already there at the start and when it appears while the file is being written. Writers such as the TIFF slice writers should refuse with their usual "file not stored" message, leave the pipe or device untouched, and leave no temporary behind.

The output path works in two steps. OutputFile::Create opens something to write into, and Commit places the finished file under the final name. It reports which step failed through failure() (kCreate, kWrite, kPlace) and keeps an errno in error(). A planted symlink at the name is replaced, not written through. So the placing step probably swaps a finished file over whatever is there, and nothing looks at what kind of entry it is displacing. A FIFO or a character device under the name would then be swept away. It might also be opened and written into, or block the writer, depending on how Create opens it. I still need to check which of these happens in the current code.

What I want is a refusal that is deliberate and easy to report. Create sees a pipe or device at the name and fails before anything is written. It reports kCreate with EEXIST and leaves fd() at -1. If the name was free at Create but a pipe or device shows up before Commit, Commit fails with kPlace and EEXIST and leaves the newcomer in place. EEXIST fits because the name is taken by something we will not replace. Regular files and symlinks keep their current handling, so the racing-writer and symlink tests should keep passing unchanged. Checking only at Create would miss the window between Create and Commit. Checking only at Commit would let Create open a FIFO and possibly hang. So both points need the check, and the check in Commit has to happen as close to placing as the code allows.

Several other places have to follow. The slice writers should turn the refusal into "<name> : file not stored." with code 1, which is their normal failure wording. The slicerec, stackrec and sinorec end-to-end tests need cases for a pipe under the slice name and for a device or pipe under the r0007.tmp header name. In sinorec a pipe at r0007.rec is expected to exit with 253, and a device at r0007.tmp with 1, each with its "can not open … for output" line. None of these failures should leave a hidden temporary behind.

In the unit test I loop over "pipe" and "device". A device needs mknod, which only works as root, so that case is skipped for other users. I make a copy of /dev/null (makedev(1, 3)) inside the scratch folder, not anywhere shared. That needs sys/sysmacros.h. Each round has two halves. First, create the entry, expect Create to refuse, and unlink it. Second, Create on a clear name, write four bytes, recreate the entry, and expect Commit to fail.

Afterwards the test must pin down three things. lstat shows the same st_mode and st_rdev as before, which proves the entry was not replaced or turned into a regular file. After unlinking the entry the folder is empty, so no temporary is left behind. And error() is EEXIST in both halves. The writer-level test checks that the FIFO is still a FIFO, that the folder holds only rec0001.tif, and that the message matches.